The scrambled table reader finds its file name by cutting the whole path at its first ".". A dot in a folder above the table, such as ".local" or "juku.share", therefore sends it to the wrong file. The wanted behaviour is to cut only the file name, so tables load from any folder.

Today scrambledFileName cuts at the first "." anywhere in the path. This test works around that by changing the current directory to kProgramFolder and passing the bare name "四字02.CSV", then restoring the directory afterwards. The scramble tool does something similar: its defaultOutput refuses any input whose dot sits in a folder and asks the user for OUT. Both are symptoms of the same rule. I am fixing the rule so it looks only after the last "/" for the dot. That is better than adding more guards like the tool's, which push the problem onto users.

Once the rule is fixed, this test can pass kProgramFolder + "/四字02.CSV" directly. The setCurrent dance goes, along with its QDir include and the comment that explains it. The tool's defaultOutput shrinks to a plain call, and its usage text should say the output goes in the same folder. Tests should pin down several cases: paths like "v1.2/四字02.CSV", ".local" and "juku.share" keep their folders; "/教室/.csv" becomes "/教室/vv.ccc"; and a name with a dot only in its folders, such as "/home/taro.yamada/四字02", is still BadFileName.